When a batch run fits several phases per well, each taken from its own amount column, the forecast file has no way to tell which phase a row belongs to. Rows of different phases of the same well look alike. Rows should carry their phase, and a run without phases should keep its exact output bytes.

Today ForecastFileColumns returns only the fixed kColumns list. AppendForecastRows writes seven cells per row: the well, the times, the rate, the volume and the cumulative. Now that a well can carry several phases, each reported through the same path, the forecast rows of, say, oil and gas for one well cannot be told apart. I will give ForecastFileColumns a `phases` flag that appends a "phase" header. Each row gets an eighth cell, Cell::Text(well.phase). I pass a span of the first 7 or 8 cells so that I don't build two cell arrays.

Row width follows `well.phase.empty()` while the header follows the reporter's phases_ flag. These agree only if every phased well gets a non-empty phase name, including the first phase. That needs checking in FinishWell. The result file's ResultColumns and the plot names change to match. Tests should confirm that forecast output without phases is byte-identical to before, and that with phases the header and every row end in the phase name.